The main window mixes the exercise and test logic with its widgets. The form of work, the chosen type, the attempts and the test counters live in window members. Some decisions are even read back from controls, such as the draw button's caption or whether it is enabled. Each handler shows and hides controls on its own, so the screen can drift from the real state of a run, and the logic cannot be tested without building widgets. The run's behaviour should be testable on its own, and the window should only pass on events and show one consistent state afterwards.

Today TForm1 does everything itself. ZeigeGrundzustand shows and hides the labels, greys the type buttons, unchecks them through waehleAb and resets Modus. ZeichneKoordinatensystem, ZeichneVorgFunktion and ZeichneUserFunktion decide what to draw from Modus, UserTyp and VorgTyp. ZeichneUserFunktion also refuses to draw when BZeichnen->text() equals "Schaubild zeichnen", or in a test while BZeichnen is enabled. EingabetasteGedrueckt changes the button's caption and then draws. So the caption and the enabled flag of a button act as model state. Each handler updates its own corner of the screen, and nothing guarantees that the whole window agrees with the run afterwards.

The cause is that there is no place where the run's state lives apart from the controls. I want that state, and the rules for moving it on, in a plain class, Ablauf, with one member function per user event and a Zustand() that describes every control that changes with the run: the two prompts, which types are selectable and which is chosen, the draw button's enabled flag and caption, the skip button, the verdict, the task menu and the test panel. Whatever needs the window's hands goes through an AblaufUmgebung interface that TForm1 implements: drawing the plane, the given graph and the pupil's graph, reading the pupil's parameters, showing or resetting a type's values, and the selection dialog. The caption becomes an enum, Knopftext, so the logic never compares display strings.

I could keep patching the existing handlers so each one refreshes more of the screen, but that only spreads the duplication further. Instead every event goes through one wrapper, Ereignis. It runs the event inside the existing Behandle error boundary and then calls zeigeZustand. I put the refresh in the destructor of a small guard object, so the screen is brought up to date even when the event throws and the boundary catches it. ParameterUebernehmen stays on Behandle alone: typing changes no control except the value equation, and the run updates that through its environment.

Showing the state has a trap in the radio buttons. An auto-exclusive QRadioButton will not uncheck itself while it is the checked one in its group. So waehleAb becomes a file-local setzeGewaehlt that sets either direction and returns early when the button already matches. zeigeTypen then drives the enabled flag, the check, the list term's colouring and the visibility of the input and value equations for every type from the state. The plot is visible exactly when the request to choose a task is not. The verdict panel shows the bulb on white for a right answer. For a wrong one it hides the bulb and turns the colours to black with white text, and the second line reads "falsch!" instead of "richtig!".

Other things have to follow. The radio buttons are wired in legeTypAn, the buttons in a new verbindeKnoepfe called from the constructor, and a click on a list term now simply counts as a radio click. FormCreate no longer zeroes counters, since Ablauf owns them. The header drops ZeichneVorgFunktion, ZeichneUserFunktion and NeueAufgabe/ZeigeAuswahlBox, keeps ZeichneKoordinatensystem as an AblaufUmgebung override, groups the verdict and test panel widgets into small structs, and exposes the run read-only through Ablauf(). Tests that read window members need to move to it. The menu handlers and the skip, next and finish buttons all become thin forwards.

A test should drive Ablauf against a fake environment, with no widgets. It should check that choosing a type in a series with one allowed type happens only after the new task is in place. It should check that the caption goes from drawing to redrawing outside a test and stays on the single-attempt text inside one, that submitting in a test disables the button and counts the task, and that Enter in a test still draws nothing. On the window side it should check that a checked radio button really unchecks when the state says so, and that an exception inside an event still leaves the screen matching Zustand().